The test harness starts the CLI under test with whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, SIGINT, SIGTERM or SIGHUP, the CLI inherits that through exec. Tests of signal behaviour, such as a reader closing the pipe early, then do not see what a user at a shell sees. Children should start with these signals at their defaults.

Child spawns the program with posix_spawn. It passes file actions that redirect stdout and stderr to files, and a null attributes pointer. A signal that is ignored at exec stays ignored in the new image, so the child inherits any SIG_IGN the test process happens to hold. Runners and CI wrappers commonly ignore SIGPIPE. A test that pipes the CLI into `head -c 1` expects the writer to die by SIGPIPE with status 141 and print no message. With SIGPIPE ignored, the CLI would get EPIPE instead and probably report an error. Resetting the dispositions in the test process itself would be wrong: that process may rely on them. Doing it per spawn leaves the parent untouched.

I create a posix_spawnattr_t, fill a sigset with SIGPIPE, SIGINT, SIGTERM and SIGHUP, set it with posix_spawnattr_setsigdefault and enable POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the spawn, beside the file actions. The existing spawn-failure path that sets pid_ to -1 stays as it is. The new pipe test should pin status 141 and the absence of a "tarvolen-cli:" message on stderr.